Opening and saving a network with many synapses is slow. Every synapse line is written through a printf-style format. Reading is worse: when a key is not found behind the cursor, the search restarts at the start of the whole synapse section, so large files take roughly quadratic time. Synapses also come back in reverse order, because each new one lands at the head of its source's list and its parent's list. Opening and saving a file therefore reorders it. Reading and writing should scale with large networks, and an unchanged network should save back in the same order.

Today the writer builds each line with a call like `drucken("%s %d %s%d\n", praefix, nummer, schluessel, wert)`. For every field of every synapse it formats the prefix, the id, the key and the value again. The reader, `SynapsenLeser`, formats `"<praefix> <id> <key>"` into a fixed 96-byte array. It then calls `zahlLesen` from the cursor, and if that fails, again from the section start. The chained cursor works while the text is in the expected order. But any key that is legitimately absent, such as the transmitter block when `formAlpha` is not positive, sends a scan through the whole section. With thousands of synapses this cost multiplies. The fixed array also caps the key length silently.

On the write side I want output that stays byte for byte the same, without the format run. `XBuffer` now has the pieces I need: `anhaengen` for text, and `ganzAnhaengen`, `zahlAnhaengen` and `sechsStellenAnhaengen`, documented to print like `%d`, `%.15g` and `%f`, plus `zeilenende`. I build the `"<praefix> <nummer> "` stem once per synapse and pass it to every `zeile`, in `synapseDrucken` and in the axo writer alike. The `vorsatz` that used to sit inside the first format now goes out as plain text just before the `Von` line, so the result is unchanged.

On the read side, a smarter cursor is not enough, because a missing key still scans everything. Instead I use an index of the section by number, `NummernVerzeichnis`, built once in the reader's constructor. It is anchored on `"Synapse "`, which appears in both `"Synapse <id> "` and `"Axo-Synapse <id> "`. `ankerAbstand` gives the anchor's offset inside the key for the current prefix, so that one index serves both kinds. The lookup then probably only visits the lines of the requested id. That keeps `"Synapse 1 "` apart from `"Synapse 12 "` and an axo synapse apart from an ordinary one of the same id. I still need to check that the prefix compare in `suchen` really separates those cases. The key becomes a `std::string` that I truncate back to the stem before appending each key, so length is no longer capped. Per the new `lesenAb`, a value that is not finite counts as missing. The fallback to the section start stays, but it now costs one index lookup, not a scan.

The reorder fix belongs in the loader, not in `synapseNeu`, since other callers rely on head insertion. I keep the last synapse created per source number and per parent id. Each new one is moved just behind its predecessor with `synapseHinterStellen`, or with `axoKnotenHinterStellen` for the node in the parent's list. Both helpers return early when the pair does not share a source or parent, or when `s` already follows `vorgaenger`.

There are edge cases to respect. The source number must pass `neuronNummerGueltig` before it indexes the table. For parents, `elternId` must be at least 1 and below `synapsenTabellenGroesse`, and `elternSynapse` must be set. A skipped synapse is never recorded, because `angelegt` runs only after creation succeeds.

Tests should pin down several things. A save, open, save cycle must produce identical text, covering ordinary synapses, axo synapses and the transmitter block. The outgoing list order and each parent's axo order must match the text. Keys of ids that are prefixes of each other, such as 1 and 12, must not mix. A missing transmitter block must leave defaults. A non-finite value must count as missing. Reading a network with many synapses should complete without the section being rescanned for every absent key.